Today a NetWrapper session must not be destroyed inside its own callbacks or on its own threads. If it is, the process stops with an error line, and an exit called from a callback leaves the session's storage unfreed. Hosts need to be able to destroy a session on any thread, inside its callbacks too, and to free its storage however they hold it. Frame building has to keep working across that split.

At present, make_request_frame takes the public NetWrapper and asks detail::SessionAccess::NewHeader for the frame's header. The session's work (logins, discovery, server lists) runs as private members of NetWrapper itself, which is why NetWrapper must outlive its callbacks and why it carries its own operator new and delete. I am moving that work into a separate detail::NetSession that the public object only points to. Once that is done, the wrapper's storage can go while the session's threads finish. Frame building belongs to that work, so the real make_request_frame should take a const NetSession& and call session.NewHeader directly.

I am keeping a NetWrapper overload that forwards through SessionAccess::Core, so existing callers still build. NewHeader in SessionAccess becomes Core, and this file now includes net_session.h. The null checks on the frame, header and body stay as they are. A test should build a frame through both overloads and check that the header and body match the classification and type. It should also destroy a session inside one of its callbacks and confirm that nothing reads the wrapper afterwards.